The fav command repeats the same steps as other commands for turning --dir into a library directory, reporting a path the machine doesn't know, and pointing the database at it. Share that handling so all commands resolve --dir and report failures the same way.

Right now RunFav calls LibraryDirectoryOf on the dir option. If the result is empty, it prints "not a path the machine knows:" followed by the dereferenced option and fails. Otherwise it builds a TMusicDatabase and calls SetDirectory. RunDbCatalogue has the same block word for word. Since the helpers module already has LibraryDirectoryOf and OpenForWriting, I'll add one helper there: it takes the database, the optional dir and the error stream, does the resolve-report-set sequence, and returns false on failure. The callers then construct the database first and return ExitFailure when the helper fails.

One edge case: the current message dereferences the optional without checking it. The directory can be empty when no --dir was given and the settings name no path. Probably GetDatabasePath can return empty, and then the dereference reads an empty optional. The helper uses value_or("") so that case is safe. Tests should pin the exact message text and the ExitFailure result for an unknown path in both commands.